Several keyboard-only actions live outside the command system. These are moving the cursor, opening the focused item, clearing the selection, showing the context menu, opening search, editing the path, toggling the sidebar and resetting zoom. They should become ordinary commands, so that key bindings and other callers go through the same path as every other action.

The class already handles actions through overloaded `run` functions, one per `cmd::` type. These include terminal and drag commands and the file commands in app/file_commands.cpp. The key-driven behaviour is probably still handled directly in input code, so it cannot be dispatched, bound or reused like the rest. I'll add one `run` overload for each: `cmd::MoveCursor`, `OpenFocused`, `ClearSelection`, `ShowContextMenu`, `OpenSearch`, `EditPath`, `ToggleSidebar` and `ResetZoom`. Their bodies go in app/input.cpp next to the shortcuts, which keeps keyboard behaviour in one file instead of spreading it into file_commands.cpp. I'm following the existing one-overload-per-command pattern rather than a single key-dispatch function, so the dispatcher needs no special case.

The other work is elsewhere. The command structs have to be defined and added to whatever variant or list the dispatcher visits. The old input handling then has to emit these commands. `MoveCursor` probably carries a direction or amount, so its edge cases are an empty listing and the cursor hitting either end. `OpenFocused` with nothing focused should do nothing. Tests should pin down that each key still produces the same effect as before, and that the returned bool matches whether something changed.